Setting a parameter's value to a Null variant does not make it a NULL parameter today: IsNull stays False and the type stays ftUnknown, so the statement fails or sends nothing. The wanted outcome is that assigning Null gives a bound NULL every driver accepts, keeping any existing type and falling back to a string when the parameter has none.

Today SetAsVariant with a Null variant leaves IsNull False and DataType ftUnknown, with only the stored variant being Null. The parameter buffer's Build refuses any ftUnknown parameter with SNoParameterValue, so a Null set this way is probably rejected rather than passed to the driver. Callers expect Null to mean SQL NULL. The fix is to make Null turn the parameter into a bound NULL, with IsNull and Bound both True, keeping the DataType it already has. When that type is ftUnknown it becomes ftString, because a NULL character value is accepted by every driver wherever a value may be NULL. Picking the type from the variant code, the way other values do, cannot work, since Null carries no type.

Other places can end up with a bound NULL of no type, for example a parameter that is cleared and marked bound directly. So Build should turn such a parameter into a string NULL before it checks for ftUnknown, and the stream round trip should hand one back as a NULL string. Tests should pin down three cases. Null on an untyped parameter gives ftString, IsNull and Bound. Null after an integer keeps ftInteger. A streamed untyped bound NULL reads back as a NULL string. The documentation comment needs to say the same.